When kernel receive timestamps are enabled, each datagram's arrival is moved from the wall clock onto the monotonic raw clock using an offset measured at read time. If the receive thread is held up during every try of that measurement, the offset is wrong by about half the delay. The whole batch then gets arrivals pushed earlier, even before the datagrams were sent. Such a badly measured offset should never be applied; the batch read time should be used instead. The closest of several tries should count, and the measurement should be testable with a scripted clock.

Today `UdpBatchReceiver::Receive` measures the offset inline. It makes up to three tries, each reading CLOCK_MONOTONIC_RAW, then CLOCK_REALTIME, then CLOCK_MONOTONIC_RAW again, through `ClockNs`, and it stops early once a gap is within `CLOSE_READ_NS` (2000 ns). It keeps the try with the smallest gap and sets the offset to wall minus the midpoint of the two raw reads. That result replaces the stored one only if it is at least as close, or if the stored one is older than `OFFSET_KEEP_NS`. `GetArrival` then subtracts `m_Offset` from the kernel stamp whenever timestamps are on, however large the gap was. If all three tries are held up before the wall read, the offset is off by about half the gap, and every arrival in the batch moves back by that much. Nothing stops this, and because the clock calls are hard-wired the measurement can't be exercised in a test.

I'll pull the measurement out into a free function that takes a clock-read function pointer, so a test can script the clocks. It returns a small struct holding offset, gap and the last raw read. It stays in the `INTERNAL` namespace next to `SleepUntil`. I'll raise the number of tries to 8, which gives more chances at a close read when the thread is preempted. I'll add a trust bound of 10 µs: past that, the offset error could exceed what the kernel time is worth. I considered tightening the keep rule instead, but after a second a new measurement replaces the old one whatever its gap, so an untrusted offset could still take over. Checking trust at the point of use in `GetArrival` is what actually protects the arrivals. An untrusted offset falls back to `m_Now`, and because the gap comparison keeps the closer measurement, a trusted offset from the past second is kept over a worse new one. The receiver's three members collapse into one struct member, and `m_Now` comes from the measurement's last raw read, as before.

One edge case is when no try improves on INT64_MAX. That can't happen, since any real gap is smaller. Another is that `at` has to be the very last raw read, not the one from the best try, so `m_Now` reflects when the batch was read.

The test needs a clock where raw moves 40 ns per read and the wall clock is raw plus a fixed offset. A held try should stall 300 µs before its wall read. It should pin the read count, which shows the early stop on a close try and all tries used when every one is held. It should also check trust, that `at` equals the final raw value, and that a trusted offset is within 40 ns while an untrusted one is skewed by more than 100 µs.